The Qt build of the game has nothing that reaches the system clipboard. Game code that needs to copy text out or paste text in therefore has no Qt-backed way to do it. We want the Qt port to read and write clipboard text like any other desktop application.

Right now the Qt ports file supplies the menu's check marks, message boxes (QtMessageBoxes with ok and yesNo), the wall clock through SystemTimeOfDay, and the timer. The header now pulls in the separate platform headers, clipboard among them, so game code can ask for a Clipboard that is abstract and has text() and setText(). The Qt side has no concrete class for it yet, so I'm adding QtClipboard next to the others and declaring it in qt_ports.h.

The implementation stays small. It goes through QGuiApplication::clipboard() and converts with toStdString and fromStdString, which keeps UTF-8 intact, and that matters because the game's text is Japanese. There is no parent widget to hold, unlike QtMessageBoxes, because the clipboard belongs to the application. text() stays const. An empty clipboard just gives an empty string. A test should round-trip non-ASCII text through setText and text against the real QClipboard.